When saving a JPEG over an existing picture, a write that fails part-way (a full disk, say) leaves the user's earlier file truncated or half overwritten. The error is already reported, but the old picture is gone. A failed save should leave the earlier file exactly as it was, with no partial file beside it. A successful save should still replace it.

The encoder already reports a full disk: FullDiskIsReportedNotSuccess covers that, and the failing Write returns 103 and logs "ERROR compress(): cannot write". What it does not promise is what becomes of a file that was already at the path. If the output is opened on the destination itself, it is truncated before the first byte goes out. Any failure after that destroys the user's picture. So a failure has to be unable to touch the old file, not just be reported. The likely fix is to write beside the target, rename over it only once every write has succeeded, and delete the leftover on any failure. Cleaning up a half-written destination afterwards cannot work, because the old bytes are already lost. The GIF, TIFF, movie-flatten and album writers probably need the same guarantee.

The test should fail the first write, a middle one and a later one (1, 2 and 4 via FailingWrite). Each time it checks the return code, the log text, that the earlier bytes are unchanged, and that the folder holds only pano.jpg, so no temporary file is left. It then saves without failure and checks that the file is replaced. The result must be larger than 3 × 8192 bytes, so the later failure point is really reached, and it must decode cleanly.